Several market-index test suites each define their own local case struct and loop to check single-figure results, and they check failures with bare one-off assertions that carry no label. When such a failure check breaks, the output does not say which scenario it was. I want every table-driven check in these tests to be written and reported the same way, with a readable label on each failure case. I also want the concentration index covered when it is given an error value.

Right now SingleFigures declares a local Case struct with label, function, arguments and expected. It loops over the cases with SCOPED_TRACE and EXPECT_NEAR at 1e-15. It then adds two unlabelled EXPECT_EQ(failure_of(...)) lines for kxPREMIUM and kxMSAR dividing by zero. The survey, forecast-accuracy and planning tests repeat that struct and loop, and some have a variant with an int failure field where -1 means "the xlErrValue error value comes back". I'm moving all of this into the shared fixture: NumberCase and FailureCase, the helpers expect_numbers(cases, tolerance) and expect_failures(cases), and a kGivesValueError marker in place of the magic -1. I could keep each file's local loop, but then the -1 convention and the trace logic would stay copied in many places and could drift.

For this file, the number cases stay as they are, keeping the 1e-15 tolerance and calling expect_numbers. The two divide-by-zero checks become labelled FailureCase entries. I'm also adding a case where kxHERF gets a Value holding ErrorValue{kXlNA}; I expect kTypeMismatch, and I should confirm kxHERF really reports that. The helper has to keep per-case SCOPED_TRACE so a failure names its label. It must also handle kGivesValueError by checking is_value_error on the returned value instead of using failure_of.